In the candle-blowing game, every change of step does two separate jobs by hand: it sets the current phase, and it switches each timer on or off. The two can drift apart. A transition that forgets one timer leaves a step running in the wrong phase or stalls the finale, and the invariant check has to repeat the whole timer-to-phase table to catch it. I want the pairing of phases and their timers declared once, so that entering a phase is a single act that leaves exactly that phase's timers running. The game's visible behaviour should not change.

Today the current step lives in a plain `phase_` field. Each transition sets `phase_` and also enables or disables the matching timers itself: `startInhaling` turns on `drainTimer` and `breathClockTimer`, `endInhaling` turns both off and turns on `meterDelayTimer`, and so on down to `showWayOn`. `checkInvariants` then repeats the whole mapping as a local array of twelve timer/phase pairs. It walks that array to make sure no timer runs outside its phase, and to work out whether anything is still waiting. So the same knowledge is written down twice, once spread across the transitions and once in the check. Nothing ties the two copies together.

The cause is that the phase and the timers are separate pieces of state that every caller must keep in step. The header will include a generic `app::Phases<Phase>` from `app/phases.h`. I plan to hold the phase in that, built with the same twelve pairs. I will add a small `enter(Phase)` helper that forwards to it, and change every transition to call only that helper. `decided()`, `onKeyDown` and `checkInvariants` will read `phases_.current()`. The check shrinks to `onlyItsOwnTimersRun()` and `anyRuns()` combined with `countdown_.waiting()`. I prefer this to keeping the field and tightening the check. A stricter check would still only report drift; it would not stop it.

`Phase::Countdown` is special. Its timer is registered with `Start::ByItsMotion`, which probably means entering the phase does not start that timer and the countdown motion starts it itself. That fits the existing `countdown_.waiting()` term, which stays in the waiting test. I need to confirm how `Phases` treats that flag before relying on it.

Ordering needs care where a reveal starts its own timer. In `afterCounting` and `onSpiritBlowTick`, the old code called `announcement_.start()` before setting the phase. I will now call `enter(Phase::Announcing)` first and start the reveal after it. Likewise `startMeasuring` enters `Measuring` before `measuring_.start()`. If `enter` switches timers after the reveal has set its own up, it could undo or double-start them, so the reveal goes last. I still need to check how `SteppedReveal::start` and `Phases::enter` touch `announceTimer` and `measureTimer`.

Some transitions get simpler or disappear. `showCount` and `endScroll` no longer switch off `candleOutTimer` or `scrollTimer`. They rely on `afterCounting` entering `SpiritComing` or `Announcing`, which should stop whatever the previous phase ran. `startScroll` becomes a single `enter`. `showWayOn` enters `Over`, which should leave no timer of this table running, just as the check demands. Between `showCount` and the `enter` in `afterCounting` the old timer keeps running for a moment. Nothing ticks in that span, so it should be harmless. The header change declares the `Phases` member after the timers it points to, so the addresses it stores are valid. I should confirm that in the member order.

A test should drive one full run both with and without the wind spirit, and after every transition assert that `checkInvariants` returns empty. It should also assert that only the timers listed for the current phase are enabled. One case should cover the paths through `Measuring` and `Scrolling` as well as the plain `PuttingOut` path. The test should pin that `decided()` becomes true only once the way on shows, that exactly one exit button is visible then, and that Space stops the meter only during `Metering`.